When an XM cell names an instrument beyond the song's instruments, the loader keeps that cell's note in a hash map with one entry per cell. A file full of such cells makes this record far larger than the pattern data itself. Keep it within a small, fixed share of the cells' own size, and keep playback of those cells unchanged, key-offs included.

Today read_patterns stores every lost note in XmLostInstruments::notes, an unordered_map keyed by xm_cell_place. Each cell that loses its instrument costs a hash node, far more than the byte of information it holds. The notes are also stored in the file's encoding, with 97 for key off, so with_missing_instrument in the player has to translate 97 into its own key-off value on every lookup. I will use one dense vector per pattern instead, with one signed char per cell. A vector is filled only when its pattern has at least one lost cell; the others stay empty. One byte per cell bounds the record to a small share of the cells' own size. The cell index (row times channels plus channel) is the natural position, so I no longer need the packed key.

load_note will return an optional that already carries the player's encoding, fx::KEY_OFF_NOTE for 97. Every value then fits in a signed char. I can mark untouched cells with a KEPT sentinel of -128, which no note uses. Since the outer vector is sized up front, emptiness no longer tells me whether anything was lost, so an any_lost flag decides whether to call keep_xm_lost_instruments. The lookup must check that both the pattern and the cell index are in range and return nothing for KEPT. The player's constants move into fx so the loader and the player share one key-off value. A test should load a module whose cells name a missing instrument, one with a plain note and one with a key-off. It should check that the player sees the right note on the right cell and nothing on the neighbouring cells.